When the editor is started and the call waits for it, the wait has two ways to notice the editor has ended. It uses the kernel's process descriptor, and on kernels before Linux 5.3 it asks a few times a second. Tests can only reach the first way on a modern kernel, so the fallback never runs under test. Tests need a way to force the polling path, so both ways of waiting are checked.

Today WaitKeepingWindowsAlive always calls syscall(SYS_pidfd_open, child, 0). When that gives a descriptor, it watches it with a QSocketNotifier. Only when it fails does it fall back to the QTimer poll. On any recent kernel the call succeeds, so the poll branch is dead in tests. I'll add a file-level setting, endNotice, that defaults to ProcessDescriptor. When it is set to Polling, the code skips pidfd_open and treats the descriptor as -1, so the existing fallback takes over unchanged. A public UseEndNotice sets it. The header documents that ProcessDescriptor already falls back by itself and that Polling alone is for tests. I prefer this to faking a failing syscall: it's a single branch and keeps the real code path.

The setting is global state, so tests must restore ProcessDescriptor in TearDown. Otherwise later tests quietly poll. The notepad test becomes parameterised over both values. Each run should check that the call returns only after the recorder reports "ended", that it ran in the program folder, and that the current directory is left as the program folder.